ConfirmDisplayable answers with a bare int, where 0 means the value may be shown and 1 means the user declined. Callers compare against those magic numbers, which is easy to misread or get backwards. The answer should say what it means in the type, so a wrong comparison is caught by the compiler.

Today ConfirmDisplayable returns 0 for a finite value, for any value once nonFiniteAccepted is set, or after a Yes (which also sets the flag). It returns 1 only when the user answers No to MSG_CONFIRM_NONFINITE. ConfirmAll tests for == 1, and the meaning of each number lives only in a header comment. I'm replacing the int with a scoped enum that has two named values, MayShow and Declined. I'm pinning them to 0 and 1 because the calculators rely on those values. A bool would also work, but it reads badly at call sites and doesn't match the solvers, which are moving to a named SolveResult.

The definition and ConfirmAll have to switch to the enum. I should also check any other caller that compares the result as an int, since the enum class no longer converts implicitly. A table test should cover one value at a time. For finite values including -0.0, it should expect MayShow and no question asked. For ±inf and NaN answered No, it should expect Declined, one message, and the flag left unset. For a Yes, it should expect MayShow with the flag set. When the flag was already set beforehand, no question should be asked at all.